The Gaussian sums of the xyz first pass keep their own copies of three things that other first-pass code probably needs as well: the direction cosines of a beam on a turned grid, the layout of the per-point sum slots, and the velocity terms added for each gate. Duplicated copies can drift apart and give different analyses for the same gates. These should have one shared definition that the xyz pass uses. The results must stay bit-for-bit the same, and the reflectivity-weight slot should get a clearer name than "summer".

Today the xyz header defines BeamCosines and beam_cosines(bearing, elevation, rot). These give a = sin(bearing − rot) cos e, b = cos(bearing − rot) cos e and c = sin e. The header also holds the SumSlot enum: weight at 0, SUM1..SUM13 at 1..13, vels at 14..16, SUMDBZ at 17, the reflectivity weight kSlotSummer at 18, and a count of 20 that leaves one spare slot for alignment. In add_rows the velocity branch writes all seventeen additions inline. It forms wa, wb, wc and wd first and then adds wa*b, wb*d and so on. The header comment repeats that list as well. None of this is specific to the xyz geometry, so it belongs with the other first-pass code that sums Gaussian-weighted gates.

I plan to move it into first_pass/common/gaussian_terms.hpp and include that header here. The header will hold GridCosines with grid_cosines, the slot enum, and add_velocity_terms(s, w, cosines, d, dx, dy, dz). The xyz pass then passes its own offsets, including level_dz[n] for dz. BeamOfRay holds a GridCosines, and the header comment points at the shared terms instead of listing them again. I could have left the inline block and only shared the cosines, but the slot order and the addition order are the parts most likely to drift, so they go into the common header too. I am renaming kSlotSummer to kSlotEchoWeight because it says what the slot holds. The grids.summer field in normalise_sums can keep its name for now.

The contract is that products are formed left to right in single precision, and each point gets its additions in gate order. add_velocity_terms therefore has to compute (w*a)*b, (w*b)*d and so on in exactly that association, with the same slot order. Otherwise the sums change in their last bits. The slot numbers and kSlotCount must also stay as they are, because ReferenceSums indexes p[0] and strides by kSlotCount.

The callers need updating. collect_sweep, the random_batch helper and the Abcd tests call grid_cosines. normalise_sums and the tests read kSlotEchoWeight. The beam_cosines definition in the source file goes away. The existing tests should still pass with only the renames: the comparison against ReferenceSums, the turned-grid cosine test (bearing 120, elevation 30, rot 30 gives a = cos 30°, b = 0, c = 0.5), and the height-limit test that checks both weight slots. Those tests together pin down that the move keeps the numbers identical.